The .npy header reader rejects shape tuples whose dimensions have a space between the sign and the digits, such as "( + 4 , 4 )" or "(-1, - 1)". Python's literal syntax allows these, so a header that Python accepts can fail to load here. Such dimensions should be accepted and read with the same value and wrap-around as an unspaced sign, while anything else that is not a decimal integer is still rejected.

Today `two_dimensions` skips blanks, checks that the next character is a sign or digit, and hands the rest of the string to strtoul. strtoul needs the digits right after the sign, so "+ 4" gives no conversion, `end == begin`, and the shape is refused. I could skip blanks and then call strtoul from the character after the sign, but that splits the sign from the number and makes the wrap-around hard to keep. Instead I take an optional sign, skip blanks after it, require at least one decimal digit, collect the digits, and pass only that sign-and-digits string to strtoul. The value matches the unspaced form: "-1" still wraps to 2^64-1. A negative dimension too large to fit, like -18446744073709551616, probably comes back as ULONG_MAX from strtoul's range handling, the same as before. "+-1" or a lone sign still fails, because a digit must follow. Since I only build the string from digits I read myself, strtoul's own leading whitespace skip no longer matters.

The header comment needs rewording for this. Tests should load a loose header with "+ 4", which moves that fixture's data offset from 12 + 75 to 12 + 77. They should also check that "(-1, - 1)" and the huge negative pair still fail to match the file size.